When morvanto-video launches mpv, the rater's own mpv key bindings are lost. mpv reads the key file we give it in place of the user's own input.conf. Anyone who has set up keys for fullscreen, audio tracks and so on loses them while rating. Their bindings should keep working in the player. Only the rating keys should take on Morvanto's meaning, since those keys must still report to Morvanto.

Today tastenKonfiguration builds the key file from a header comment plus one script-message binding per key in MpvProtokoll::tasten, with a keypad variant for some. The launcher writes that file atomically and passes it to mpv through the arguments. Because --input-conf replaces the user's input.conf rather than adding to it, every binding the rater has made disappears. I could try to have mpv load both files, but the argument list takes a single file. Merging is simpler: read the rater's input.conf and put it at the front of our text. Our rating bindings then follow theirs, so for our keys the later lines override, and every other binding still holds. I make the user text a parameter with an empty default, so existing callers and tests keep their behaviour. I add a trailing newline if it lacks one, so the header doesn't join its last line.

To find the file I use MPV_HOME first. Failing that, I use XDG_CONFIG_HOME, falling back to ~/.config, plus /mpv. If the file won't open or is over 1 MiB, I treat it as no configuration, since nothing that large is a key file. The launcher needs to pass the read content in. Tests should pin down that the user text comes first with a newline added, that our binding for a shared key comes after theirs, and that the lookup reads XDG_CONFIG_HOME when MPV_HOME is empty.